The calendar ignores changes other programs make to its rules file while it is open. When a sync engine brings in another PC's rules, the window keeps showing stale rules. On close it copies the newer file aside, warns the user and writes over it, even when the file reads perfectly well. A conflict copy the sync engine leaves beside the file is never looked at.

The calendar should follow its file while open, merging the new rules with unsaved edits made in the window. It should take in conflict copies at start. Only a file that truly cannot be read should still be copied and reported.

Today, a file another process changes after the window read it is always treated as something to protect. The existing test, filechangedbyanotherprocessiskept, has a child process write rule 5 through a GuardedFile. It then closes the window and expects three things: one binroster.ini.backup-* copy holding those bytes, one message naming that copy, and rule 5 written back as "5=-1,". The other side's rule is lost from the file, and the user gets a warning for what is, with a sync engine, the ordinary case. The cause is that the window never re-reads the file, so at save time any difference from what it knows looks foreign.

I want the window to treat a readable change on disk as something to take in. It watches the file and, after a quiet time, reads it again. If nothing was changed here, it just reloads. If something was, it merges the rules from disk with the window's own and shows the result at once in the calendar. A notice line says which of the two happened: "読み直しました" for a reload, or "この画面の変更とまとめました" for a merge, with details only in the merge case. Something louder, like a message box or a question on close, would interrupt the user for an event they did not cause and usually want.

Once a change is taken in, it has to become the new base, or the closing save would still copy it aside. The GuardedFile work beside this gives me takesame, adopt and keepversion. Adopting what was read means the next write goes over it without a copy. keepversion is what I'll use to set a conflict copy aside under a new name. An unreadable file, such as a rule line "5=2" without its comma, must not be adopted. It keeps the old path: a copy, a message naming it, and this window's rule written.

There are several edge cases. The sync engine writes a temporary file and renames it over the original, so the watch has to survive the rename. A change that arrives while the settings dialog is open must wait. Merging under the dialog would change rules the dialog is editing, so after OK the change is merged with what the dialog stored. The notice line must shrink the calendar rather than grow or move the window, keeping left and width as they were. At start, a file named like binroster.sync-conflict-*.ini is merged into binroster.ini and renamed to binroster.merged-*.ini. The notice then reads "競合コピーを binroster.ini にまとめました。", and its details name the copy and the rule it brought.

The window needs test access to a few things: its notice line (visibility, text, details), its rule table, and the follower with its quiettime. It also needs a showasloaded entry so the start-up merge can be checked. The test file will need shared/core/textfile.h, both for writing files the way a sync engine would and for the child process, and shared/ui/noticeline.h for the notice line.

For tests, I'll turn the old case into a data-driven one. For the readable case, the closing save writes "5=2,theirs" with no copy and no message. For the unreadable case, there is one copy holding their exact bytes, a message containing its path, and "5=-1,". A following test covers both "unchanged here" and "changed here". It checks four things: the new rule 7 appears in the table and is drawn as 資源ごみ, rule 12 is kept only when edited here, the notice text and details match, and the calendar sits above the notice line. It then closes with no messages or backups and checks the expected lines in the file. Further tests cover the start-up conflict copy and the dialog wait. The dialog test checks that rule 7 is still empty during the dialog even after three quiet times, and that both 7 and 12 are there after OK.